Saving the selection as an expression, renaming, deleting and importing a teacher's own expressions only work in the Qt finder. There, each step and every Arabic message is written inline in the window code. The Windows finder offers none of this. I want both front ends to ask the same questions, in the same order, and show the same messages. I also want the flow to be testable without a window. An import that keeps both copies must never overwrite a third expression she did not choose to replace, whether that name is already hers or comes in the same file.

Today `FinderWindow` does the whole job itself. It checks the selection and turns a `RefusedBecause` into text through a local `RefusalText`. It asks for a name under the title kept in `kSaveTitle`, asks whether to replace a name in use through `AskReplace`, and shows what went wrong through `Tell`. It also reports a damaged file once, keeping `problemsShown_` in the window. `Win32Finder` takes only an instance, the recent store and a type function, so on Windows none of this exists. Copying the Qt logic into the Win32 window would leave two versions of the same rules and the same strings, and they would drift apart. Neither could be tested without a GUI.

So I move the decisions into a shared `ExpressionEditing` that works on `OwnExpressions`. It talks to the user only through a small `ExpressionDialogs` interface with three parts: ask for a name, ask what to do when a name is in use (replace, keep both or cancel), and tell. The strings move into `ExpressionTexts` so every front end reads the same ones.

`FinderWindow` privately implements the interface and builds its button label from `texts::kSaveSelection`. In `Open` it calls `TellProblemsOnce` instead of keeping its own flag. `Win32Finder` gains an `OwnExpressions*` and a read function, plus a Win32 dialogs object wrapped so the finder stays open while a dialog runs. I considered a callback per question instead of an interface. An interface gives a scripted fake in tests for free.

The edge cases are in the ordering. Every refusal comes before any name is asked: nothing selected, a selection over 2000 characters, or plain text with no math font. An unreadable selection says nothing at all, because the reader has already said why. The name is trimmed. No answer means nothing happens and nothing is said, while a blank answer is refused as a bad name. For a name in use, replace overwrites in place and keep both adds "أ (2)". A selection carrying an object still saves its text but tells her so. If the file cannot be written, she is told, and the list in memory must not change either.

For import, "keep both" is the subtle case. With "س" and "س (2)" already hers and the file bringing "س (3)" and "س", the copy must become "س (4)". Picking "س (2)" or "س (3)" would silently replace something. The free name therefore has to be chosen against hers and the file's names together. Damaged lines in the file are reported after the import, naming the line. A file that cannot be read changes nothing and says it could not be read, giving the path.

Renaming refuses a name already in use, with its own message naming it. It also refuses a name over 100 characters, trims the name it accepts, and keeps the expression's place in the list. Removing something already gone returns false.

The tests drive `ExpressionEditing` with a `ScriptedDialogs` that hands out queued answers and records every question and message. Each case pins down the exact sequence she sees, the names in memory and in the stored file (they must agree), and the return value. The return value is true exactly when something changed. After a change, the saved runs must equal the selection's runs.